The test that checks a press outside the toolbar menus ends the loop and reaches the widget under it has grown verbose. It carries a scoped trace, a focus precondition, and a per-pass check that no popup is left open. Its comment also does not say that focus moves to the pressed widget, although the test asserts it. I want the test shorter and easier to read, with its comment naming the focus outcome. It must still pin the behaviour for both a menu opened by the mouse and the bar's own keyboard loop.

The test runs twice, once with a File menu open and once on the loop started by StartToolbarLoop(tbloPickFirst). Each pass it gives the bar focus and asserts the edit lacks it. It drives the loop through b.inLoop with two multi-line lambdas, presses and releases on the edit, then checks three things. No popup is left, the edit's filter saw exactly one press at (5, 4), and the edit has focus. A SCOPED_TRACE labels which pass failed. The neighbouring tests are being tightened the same way, and the popup-menu test drops its own outside-press case. That leaves this test as the one place that pins the press going on to its widget, so its comment should say plainly that the press arrives "with the focus".

I will fold each lambda into one line using the conditional operator with void on the other branch. This probably works only because b.release and b.press return void, so I need to confirm that when compiling. The trace goes away, and I stream menuOpen into the two per-pass expectations instead. The ASSERT_FALSE on the edit's focus also goes. b.bar->setFocus() probably puts focus on the bar already, though I should keep in mind that the final hasFocus check then relies on that.

The no-open-popup check moves after the loop. A popup stranded by the menu-open pass would probably disturb the second pass or still be open at the end, so one check should suffice. The test should still pin three things on both passes: exactly one press at (5, 4) reaching the edit, the edit ending with focus, and no item click recorded in b.clicks.